Restoring or copying a track can lose keys without anyone noticing. When a key cannot be cloned or put on the curve, it is simply skipped, and the track still reports success. The caller then treats an incomplete curve as whole. A fitted or hold-refined curve with a non-finite key value can also be handed back to the user as a good result. In addition, the spline-fit settings for each quality level live in two places that could drift apart. Every failure should be reported, non-finite results should be refused, and one quality table should serve every caller.

Right now `RestoreTrack` flushes the curve, calls `PutSnapshotOn`, and returns TRUE no matter what. `PutSnapshotOn` skips keys it cannot clone, frees clones the curve refuses, and returns only a count comparison. `CopyTrack` also uses `continue` past keys it cannot clone. Above both, `CCurveList::CopyTracks` discards each track's result and returns TRUE. A curve with missing keys therefore passes for a whole one all the way up.

I want to factor the clone-and-insert loop into one helper in the key list source, used by both `PutSnapshotOn` and `CopyTrack`. It clones a key and sets its time on the curve. It stops with FALSE at the first key that cannot be cloned or inserted, and it frees the rejected clone. `TakeSnapshot` can share the clone step. `RestoreTrack` then returns what `PutSnapshotOn` returned. It still sets the key-dirty flag and clears the results either way, because the curve has already changed. Stopping at the first failure, rather than skipping and carrying on, leaves a clear state: the keys before the failure are on the curve. The header comments on `RestoreTrack` and `CopyTrack` need to say this. An inactive track still returns TRUE untouched, and a missing track or curve still returns FALSE. `CopyTracks` collects a combined result. A null target, meaning a track the user deleted meanwhile, is skipped rather than counted as a failure. `RestoreTracks` needs the same treatment.

For non-finite values, I add a private `RefuseNotFinite` to `CKeyList`. It checks each key's value and both tangent values with `std::isfinite`. Times are exact fractions and need no check. On failure it restores the snapshot, sets the `IDS_NOT_FINITE` text, and returns 0. `OptimizeTrack` calls it after `OptimizeValueCurve` and again after `HoldToSnapshot`, because either stage can overflow near the largest double. Data tracks go through `CompressData`, which only drops keys, so they need no check.

The quality table is duplicated. `PickFitParameters` sits in an anonymous namespace in the optimize source, and the plain spline-fit driver header inlines its own ternaries. I expose it once as `CFitQuality FitQuality(LONG quality)`, declared in `CKeyList.h`, where an out-of-range quality acts as 0. The driver then includes `CKeyList.h` and calls it. I need to check that the values I keep match the driver's current ones, including quality 1.

Since the driver header now pulls in `CKeyList.h`, I want that header lighter. `ProgressCallback`, `CKeyValue`, `CKeyValueArray`, `SampleTimeInRange` and `SecondsToMilliseconds` move to a new `ReductionTypes.h`, together with their definitions. `kMaxSampleCount` probably moves there too. I still need to check every file that used these through `CKeyList.h`, and to confirm that the forward declaration of `CKeyList` needed by `ProgressCallback` comes along.

Tests should pin down several cases:
- A restore whose insert fails partway returns FALSE and leaves exactly the earlier keys on the curve.
- A copy whose clone fails returns FALSE, and `CopyTracks` reports FALSE.
- A deleted target does not make `CopyTracks` fail.
- A curve with an infinite or NaN tangent after the fit makes the track return 0, keep its snapshot keys, and carry the new text.
- `FitQuality` gives the same tangent step and segment length that the driver and `HoldToSnapshot` used before, for qualities 0, 1, 2 and an out-of-range value.